Several player-state flags are still stored as integers even though they are purely yes/no: vorskDown, tavikDead, vorskPresent, tavikPresent, weapon armed, scored and similar. Callers keep writing 1/0 and comparing against zero. They should be real booleans, so the code says what it means and the tests can assert truth directly.

In the trace writer, MainGameTraceLine passes players.vorskDown != 0 and players.tavikDead != 0 into AppendCharacter, which wants a bool for the "down"/"dead" field. That comparison exists only because the fields are integers. Once PlayerUnits stores these flags as bool, the comparison adds nothing, so I pass the fields directly. I'll let the formatter rewrap the vorsk call onto two lines. The trace output should stay the same, provided the JSON writer in AppendCharacter already takes a bool. I should check that signature rather than assume it.

The type change has to land in the struct definitions, including the weapon's armed field. Then every writer of 1/0 needs to become true/false: LoadVorsk, the tests, and probably other setup code. Helpers such as Armed lose their != 0 as well. In tests, EXPECT_EQ(x, 1) becomes EXPECT_TRUE, and the cases comparing against c.vorsk ? 0 : 1 become !c.vorsk. Existing trace and HUD tests should pin down that behaviour is unchanged.